What each field type can do is spread over many separate switch statements and numeric range checks. These cover which editor a type gets, whether it has an editor at all, whether it is searched, how it sorts, and whether it gets a list column. Some checks depend on the order of the type values, and field types are passed around as plain integers. Adding or changing a type means finding and updating every such place, and they can drift apart without anyone noticing. I want one authoritative description of each field type's behaviour, with no change in what users see.

Today `FieldEditor::create` takes an `int` and switches on `FieldType` values. It groups several types onto one editor class: Main and SmallText share the text-line editor, the three date kinds share `DateFieldEditor`, and Email, Phone and Link share the contact editor. Anything else falls to a `default` that returns `nullptr`. `FieldEditor::hasEditor` answers a related question in a different way. It takes the range from `FieldType::Main` to `FieldType::Phone`, adds `FixedSeparator`, and excludes NumberPair, CreationTime and ModificationTime. That range only holds as long as the enum keeps its order, and nothing ties it to the cases in `create`. The list code has its own version of the same idea in `hasColumn`, and the search and sort predicates repeat the type lists yet again.

I will look each type up in a single traits table and read an editor kind from it. `create` then switches on `FieldEditorKind`, and `hasEditor` simply asks whether that kind is `None`. The two can no longer disagree. I could instead fix the range check or list the types explicitly in `hasEditor`, but that still leaves two lists to keep in step. I also drop the `default`: with a `None` case and `return nullptr` after the switch, the compiler can warn when a new editor kind is left unhandled.

Changing the parameter from `int` to `FieldType` affects more than this file. The header declarations and the `type_` member need the new type, and so do the constructors of `TextLineFieldEditor`, `DateFieldEditor` and `ContactFieldEditor`, which receive `fieldType`. Callers that pass raw integers probably need a look too. The same move applies to the search predicates, the sort predicates, `hasColumn` and the per-column flags, so all of them read from the one table.

The main risk is that the table does not exactly reproduce the old answers. A test should loop over every `FieldType` and check three things. First, `hasEditor(t)` must be true exactly when `create(t)` returns a non-null editor. Second, NumberPair, CreationTime and ModificationTime must still have no editor. Third, `FixedSeparator` must still get the separator editor. Similar per-type checks should confirm that searchability, sort kind and list columns match the case lists they replace.